The game's text data files (firm lists, frames, news events and the like) are read at start-up and when news appears. If one of them is a link to a device, a named pipe nobody writes to, or is far bigger than any real data file, the game can hang waiting or read without end. Reading such a file should be refused at once with an error naming the file. News reading should fail the same way. A legitimately large file up to the size limit must still read normally.

Today readTextFile opens the named file and reads it, taking up to a given number of lines of a given width. It does not check what kind of file it is opening. Opening a FIFO with no writer blocks in open. A symlink to /dev/zero yields bytes forever. A huge file gets pulled in whole. readNewsItem goes through the same path for Events.kvf, so a bad events file stalls the first news rather than start-up.

The fix I have in mind checks the file before reading. It must be a regular file, and its size must not exceed a limit, LargestTextFile. Anything else throws FileError with the name in the message, like the existing missing-file case. The type check has to happen without blocking on a FIFO. So it should probably stat the path first, or open non-blocking and then fstat. The read itself should also stop at the limit, in case the file grows after the check. This probably shares the bounded regular-file reading the atomic-file code is getting for readFileStart and readWholeFile. That sharing still needs a look.

Tests should pin several cases. A /dev/zero symlink, a fresh mkfifo, and a file of LargestTextFile + 1 bytes each throw FileError naming the file, and the test process must not hang on the FIFO. readNewsItem(1) throws when Events.kvf points at /dev/zero. A file of exactly LargestTextFile bytes still reads, which shows the bound is inclusive. Its lines are cut to the requested width as before.